The main window has no way to reach the editors or to edit readings. Users want an editors area that includes a readings editor, and that editor's panel should be able to go full screen. Full screen currently works only for the card table and the manual choice.

The main window composes its pages and keeps a pointer to each one: new reading, card table, decks, preferences, about and the manual choice panel. It moves between normal and full screen with enterFullScreen(QWidget*) and leaveFullScreen(), with putFrameBack handling the return. Nothing hosts an editors page or a readings editor. The window also has no record of which panel is full screen, so leaving full screen can probably only handle the panels it already knows about.

I plan to add pointers for an EditorsPage and a ReadingsEditorPage, plus a connectReadingsEditor() helper that keeps the editor's signal wiring out of the constructor. I will also keep a single m_fullScreenPanel that holds whichever panel is shown. It stays null while the window is normal, so leaveFullScreen can put back the right panel without guessing. A test should check each of the three panels: each one goes full screen and then returns to its own page, and the tracked panel is cleared afterwards. The implementation file and the pages' own files need matching changes.